When the host closes the control while a movie's script or download is still under way, that work can go on to have effects: loads can start, events can reach the host's sinks and actions can run on an object the host has already let go of. After Close, nothing of the movie should run until the object is activated in place again, and then it should run normally.

Today `FlashObject::Close` cancels the downloads and calls `InPlaceDeactivate`, but it never sets `closed_`. Yet `closed_` is the flag the rest of the object is meant to consult: the event firing, `Running()` and `StillCurrent`. So a sink or a download callback that runs during or after Close still sees a live object. I set `closed_ = true` first thing inside Close, under the `KeepAlive` reference. Cancelling a download or deactivating can probably call back into the object, and those callbacks should already find it closed. I do not clear the flag in `InPlaceDeactivate`, because a plain deactivation is not a close. I clear it in `ActivateInPlace` only after window creation has succeeded, just before the window is shown. An activation that fails returns `E_FAIL` and leaves a closed object closed.

The other pieces depend on this one: the early returns in the event functions, `Running()` in `ButtonChange`, and the generation check for loads. A test should close the object from inside an FSCommand sink and from a download in progress, and check that no later sink is called and no load starts. It should also check that reactivation makes the movie play again. Whether the host's script-running calls answer `E_UNEXPECTED` while closed still needs a look. Separately, `PixelsPerInch` now holds the screen DC in the `WindowDc` owner from gdi.h, so the DC is released when the scope ends. The value it returns stays the same, with 96 as the fallback.